The folder list's refusal messages are still hard-coded English. This covers a folder path with a line break or a NUL byte, a path too long to use, a tag with a line break, and the lock-busy message when another program is changing the list. When the rest of Velmora is shown in another language, these messages surface untranslated in the middle of translated text. They should go through the same translation catalogue as the program's other user-facing text, so translators can supply them, while the English wording stays as it is today.

FolderStore::Append refuses four kinds of input with fixed English strings: a path containing a line break, a path containing '\0', a path whose size is at least PATH_MAX, and a tag line with a line break. SetUserTags repeats the tag refusal. UpdateFolders builds its busy-lock message by concatenating "Cannot lock ", the lock file name, and a fixed sentence, then hands that to Retold. None of this reaches the translation machinery the program is now using elsewhere. The shell's OpenDocument, the platform file operations and the file command status lines are all being moved onto Tr and Fill in the same pass.

I'll wrap each literal in platform::Tr with the "velmora" context and include platform/words.h. The English text stays byte-for-byte the same, so existing catalogue entries and any tests that match on English output keep working. The lock message is the only one with a variable part. Concatenating a translated prefix and suffix would fix the word order and split one sentence into two catalogue entries, so I'll turn it into a single template with a %1 placeholder and fill it through platform::Fill with lockFile. Translators then see the whole sentence and can move the file name wherever their grammar wants it. The tag message appears in both Append and SetUserTags. I'll keep the identical source string in both places so it becomes one catalogue entry rather than two near-duplicates.

No checks or control flow change. The line-break test, the NUL test, the PATH_MAX bound and the busy-lock path behave exactly as before. A test should pin down a few things. With no translation loaded, each refusal still yields its current English text. The busy-lock message still contains the actual lock file path, the file name plus ".lock", in place of %1. A lock path that itself contains a "%" sequence should probably also be checked, since it depends on how Fill handles its arguments.